When the application runs in German, some dialogs still show English text. The page setup dialog's Qt standard buttons and the Yes/No/Cancel buttons on question message boxes appear in English. This is because those texts come from Qt, not from our own catalogue. The existing German-translation test misses this: it only gathers texts from widgets we name and build ourselves. It has no entries for the page setup dialog or for a standard question box. I want the German check to cover these dialogs, and I want German users to see these buttons translated.

The test helper shownTexts walks a dialog's widgets and records every visible text under a key built from the widget's object name. It handles labels, group titles, tool tips and tab captions. The test compares the key sets between English and German, then flags any value that still has two or more Latin letters and is unchanged. Values listed in the alike list are exempt, currently "OK" and "mm". The buttons inside a QDialogButtonBox are created by Qt and carry no object names of ours. So they either vanish into one key or are never reached, and an English "Cancel" or "No" passes unnoticed.

My fix is to handle QDialogButtonBox explicitly in shownTexts. For each of its buttons I record the text under the box's name plus the integer value of standardButton for that button. That key is stable across languages, so the English and German key sets still line up. I prefer this to giving the buttons object names at each call site. That would not help with Qt-created boxes such as QMessageBox, and it would have to be repeated in every dialog. QMessageBox probably builds its buttons inside an internal QDialogButtonBox, so the same branch should cover it, though that still needs confirming.

I then add two rows to dialogsInGerman_data. One is TfrmPageSetup built from m_page with false as the second argument. The other is a QMessageBox of type Question with Yes, No and Cancel. I give it the object name "question", because the helper keys everything by name. Its title "Vantero" is a product name that stays the same in German, so it joins the alike list. Its body "?" has no letters and is skipped already. A custom button with no standard role would report NoButton, and two such buttons in one box would collide on the same key. None of these dialogs should have that case, but it is worth remembering.

The test should then fail wherever Qt's own button texts stay English. Passing probably means installing Qt's base translations next to ours when German is chosen, in the application and in the test setup alike. I still need to check where the translators are loaded and whether the German qtbase catalogue ships with the build.